Two display tests each spell out the whole File > Import sequence for a text file, step by step. One is the UTF-8 import test that checks names are kept, and the other is the abort-after-import test. The sequence opens the import window, picks "Text (CSV)", types the path into the file dialog, and presses Retry and Import Now. The two copies are nearly identical, so any fix to timing or to window handling has to be made twice and can drift. I want that sequence written once in the test fixture and shared by both tests. The import window must stay open so each test can still press Exit itself.

Right now both AUtf8TextFileImportedThroughTheWindowKeepsItsNames and AbortStopsTheIndexCheckAfterAnImport run the same long series of steps. Each activates m_main and clicks the child File menu at kChildFileMenuX/kChildFileMenuY, then sends Down and Return to reach Import. It waits for the import window by title, types "t" and Return to choose Text (CSV), and waits for "^Select Text or CSV File$". It types the path, presses Return and waits for that dialog to go. Finally it reactivates the import window and clicks retry and importNow. The only real differences are the title passed in, importTitle in one and kImportTitle in the other, and a comment wording. Everything after the import is test-specific and stays in each test: the row-count wait, the Exit click, waitUntilGone, and in the abort test the extra activate and abortUntilAsked.

I'll move the sequence into a protected fixture method next to the other helpers such as newRow. It takes the title, path, retry and importNow points. The tests still need the import window afterwards to click Exit, so the helper must hand it back. The catch is that the helper contains ASSERT_TRUE checks. A gtest fatal assertion in a helper can only return from a void function, so the helper can't simply return the window. It has to be void and write the window through an out parameter. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test, just as the inline asserts did. That matches how openCensus1851 and pictureBeforeTheCheck are already called. In the helper I'll keep the waitForWindow result in a local and copy it into *window only after the assert passes.

In the tests, the window becomes a plain QString declared before the call. The later uses change from *window to window. I'll check that desktop().click and activate accept the same type that waitForWindow yields when it is dereferenced. The abort test's own activate before Exit stays as it is. The UTF-8 test never had one, and I won't add one, so its behaviour stays as it was.

The failure messages should stay the same: "the import window did not open" and "Text (CSV) was not chosen". That way a failing run reads just as before, and the call site no longer needs its own message. The first test's comment about the list of kinds having the keyboard is the fuller one, so that is the wording I'll keep inside the helper.

No new test is needed, since this is a pure refactor of test code. The check is that both tests still exercise the same window sequence. They should still fail at the same point if the import window or the file dialog never appears, and they should still leave the import window open so the test can press Exit and confirm it closes.